The header comments across the shared runtime sources still point at tests by flat paths such as tests/test_runtime.cpp and tests/test_e2e_video.cpp. Those tests now sit in subdirectories split by kind: unit, gl and e2e. A reader who follows a pointer from the runtime's section map gets a path that no longer exists. The pointers should name where each test file really lives, so that the code-to-test map stays useful.

The section map at the top of this file ties each part of the runtime to its tests: Runtime and Callback/Music in test_runtime.cpp, Keys and PauseClock in test_rehearsal.cpp, Tempo and Schedule in test_schedule.cpp, plus the e2e runtime, rehearsal and video tests and test_flycam.cpp. All of these are written as tests/<name>.cpp. The tests have been sorted into tests/unit, tests/gl and tests/e2e, so each pointer needs its directory. The headers' own test references put test_runtime, test_schedule, test_flycam, test_reader_hardening and test_fuzz_regressions under unit. test_rehearsal goes under gl, which fits its OverlayDrawing and Keys cases probably needing a context. Everything named test_e2e_* goes under e2e. One file's name also changes: test_productions_e2e.cpp is now tests/e2e/test_e2e_productions.cpp.

I only touch paths. The test-suite names in parentheses (Runtime, Keys, EndToEnd, DiskAudio and so on) and the section order stay as they are. The same stale prefixes show up in the key latch, frame files, overlay, music decoder, video output, clock trace and fly camera headers, so those get the same edit. The fuzz target tests/fuzz/fuzz_music.cpp already has a subdirectory and stays. No behaviour changes and nothing needs a new test. The check worth making is that every path I write exists, and a repository-wide grep for "tests/test_" should probably come back empty afterwards.